Read-only `vek status` commands change the disk. Examples are `vek status list`, `local-id`, `is-running`, `is-installed`, and the look-up form of the additional-information command. When the locations databank has no "STATUS" entry, these commands fall back to the STATUS databank in the temporary folder, and they write that fallback location into the locations databank. A command that only answers a question should leave the disk exactly as it found it. It should still read the same databank and give the same answer. This matters for scripts and checks that run these look-ups often or against files that must not change.

Today every status look-up calls into the status module. The module reaches `LocateStatusDatabank` either directly or through `EnsureStatusLocated`. When `data::Query(kLocations, "STATUS")` comes back empty, it builds `DatabankTempDir + "\\STATUS"` and also calls `data::Set(kLocations, "STATUS", ...)`. That write is right for commands that register or unregister applications. For `list`, `local-id`, `is-running`, `is-installed` and the reading branch of the additional-information command, it is a side effect nobody asked for.

The locate routine is shared, so it cannot simply stop recording. Writers still need the location pinned down. I will split it into an internal `Locate(guard, record)` and keep `LocateStatusDatabank(guard)` as the recording form. I will add `LocateStatusDatabankForReading()`, which resolves the same fallback path, logs it, runs the size guard, and skips the `data::Set`. Threading a flag through every status retrieval function would touch far more code. Instead, each read-only command pre-seeds `StatusPath` before calling into the module, through a small helper that only acts when `StatusPath` is still empty. Later calls to `EnsureStatusLocated` then find a path already set and do not locate again, so nothing gets recorded. The order matters: the placement has to come before `read(...)`, `RetrieveLocalID`, `IsRunning` and the rest. In `list` it must come before `EnsureStatusLocated`. The write branch of the additional-information command keeps the recording locate.

Edge cases: if "STATUS" is present, both paths behave the same and nothing is written. The size guard still runs in the reading form. It probably never writes on its own, but that needs a look, because a guard that trims the file would break the promise. `RequireStatusDatabank` still checks readability afterwards. Other read-only commands such as `path`, `db query`, `queue read-top` and `doctor` need the same care elsewhere. One piece of that is the POSIX env making default drive folders eagerly, which is being moved to the first write on that drive.

The test should snapshot the file tree under the test root and the contents of the locations file, run each read-only command, and compare. It should do this once with a "STATUS" entry present and once without one, covering `status list`, `is-running`, `local-id` and `doctor`. The runner needs a way to set extra environment variables for this, such as `XDG_DATA_HOME` and an empty `VEK_DRIVE_Q`.